The integration test for money and documents checks the invoice list, but it never checks that the counterparty list reports each counterparty's money sent, money received and document totals. A regression in those sums would go unnoticed. These figures should be verified against the payments and documents the test already creates.

The test already builds a scenario. It has a sale invoice to the buyer, payments through bank and cash, and a supplier receipt, and then it loads lists through TFormLoad, starting with SelectNklList. What it lacks is a check of SelectKlientList, which fills TRecKlient rows with m1_sum, m2_sum, nkl_sum and prh_sum. The counterparty endpoints are probably being reworked around shared catalog helpers, so these totals need a guard.

I'll call SelectKlientList with an empty filter and kind 1. For the buyer I'll check that money in is 310.5, money out is 0 and the invoice total is 400. For the supplier I'll check that money out is 500 and the receipt total is 500. Then I'll reload with kind 2 and check that the cash desk's outgoing sum is 1150. I'll reuse one TFormLoad and look rows up by ID with byId, so the order of the list doesn't matter. I'll put these checks right after the loader's existing declaration so the invoice-list checks can keep using it.